A second GIF recording start that fails because there is no memory for its coder cancels the recording already running. A failed start should leave the first recording untouched, like a failed temporary file already does, and tests need a way to make a start run out of memory.

Today the coder for a start is opened straight into the single global recorder R. The collect callback and release also work only on R, so a second start disturbs the running recording before it knows it can succeed. If giflib or a buffer allocation then fails, the first recording is already lost. I want the new recording built in a separate recorder that holds nothing and is touched only once it is complete. That means collect has to find its recorder through the coder's UserData, and release has to take a recorder, keeping a zero-argument form for R.

To test the memory case without intercepting calloc for the whole process, I am exposing a replaceable allocator in this header, gif_buffer_alloc. It returns n zeroed bytes, or null when there is no memory, and it needs stddef.h for size_t. The default probably just wraps calloc. The test should run both failure kinds, the missing temporary file and the null allocator. Each time it should check that the first recording still ends with two frames at 80 wide and that no temporary files remain, and it should restore the allocator afterwards.